In the grid's panes, Ctrl+A does nothing useful today, and Delete on a cell outside an edit does not clear it. Users expect Ctrl+A to select every cell and Delete to clear the selected values as one undoable step, keeping formats and protected cells. Separately, an exception thrown while a pane handles an event escapes into Qt's event loop. It should instead be reported to the host's status line.

The pane's keyboard path sends copy, cut and paste through ClipboardKey. That function knows Ctrl+C, Ctrl+X, Ctrl+V and the platform bindings Ctrl+Insert, Shift+Delete and Shift+Insert. It returns false for any other key, so Ctrl+A and a bare Delete fall through. I am adding two branches next to the paste branch. Ctrl+A, or a key matching QKeySequence::SelectAll, calls the grid's SelectAllCells. Delete with no modifiers (keypad masked off, as the other branches do) calls ClearValues. Because the Delete check requires no modifiers, Shift+Delete stays a cut: the cut branch tests it earlier in any case. The grid's editor hook gets the same key set, so the two places stay in step. Keeping this inside ClipboardKey, rather than adding a second key handler, keeps one place that decides which keys the pane takes.

The exception guard is a separate problem. TQvView::event does the real work in its switch. Any throw from a grid command, for example a failed allocation during a paste, unwinds into Qt, where it must not go. I am moving the body into HandleEvent and wrapping it. On an exception, it calls FGrid->ReportFailure, accepts the event and returns true, so the event counts as handled.

Tests should pin down several things. Delete clears values across a selection but keeps formats and protected cells, with a status line counting the protected ones. A single Undo restores the sheet. Ctrl+A selects the whole pane.